Two window source files each carry their own private copy of the same small helper that wraps a Qt handler so its errors go to the error boundary. These copies can drift apart, and the explanation for why handlers need this is split between them. The wrapping should live in one shared place that both files use, with the reasoning written down once.

Today this file and another window file each define an identical `Guard` template in an anonymous namespace. It returns a `std::function<void()>` that calls `platform::Guarded(Fn)`. Only this file's copy explains why: Qt is only partly exception neutral, so an error unwinding through its frames leaks and can leave a widget half updated. The other copy has a one-line comment. The obvious home for one definition is next to `Guarded` in the platform namespace, because `Guard` is only a thin adapter over it and already depends on nothing else.

I'll add `platform::Guard` beside `Guarded` and move the Qt rationale there. Then I'll delete both local copies and add `using platform::Guard;` in each file, so the existing call sites compile unchanged. Behaviour should be identical: the wrapped callable is copied into the lambda, and errors still stop at `Guarded`. The platform header probably needs `<functional>` for `std::function`, so I should check its includes. I also need to look for any other files with their own copy, since this pattern may exist elsewhere. A test should check that an error raised by a guarded handler reaches the error boundary and never escapes into Qt.